The global button dialog keeps its own private list of user-level names for the password level choice. The function key pages need the same list, so the copies can drift apart. I want one shared definition of the user-level names that both places use, so their labels stay identical.

Right now the global button dialog defines a local helper, UserLevelNames(highestLevel). If highestLevel is at most zero, it returns just the "none" password string. Otherwise it returns one name per level, starting from IdsPasswordLow, for at most three levels (std::min(highestLevel, 3)). It is the only reason the dialog includes StringTable.h. The function key rules are already being moved to shared helpers: KeyFromName, ParseStepText, StepRange and DefaultKeyLimit. This level list is the same kind of logic. Keeping it private to one dialog invites a second copy, so I am moving it into a pages-level header. I want a shared function, not a copied one.

Once it moves, the dialog includes the new pages/UserLevels.h header in place of StringTable.h. The existing calls stay as they are, as long as the name and signature stay the same. The edge cases a test should pin down are zero or negative levels, which give the single "none" entry, and levels above three, which cap at three names. The function key dialog probably uses the same helper; I need to check its current level combo.